The headers, including this test-support header, do not follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented. A blank line splits the gtest include from the standard library includes. The store-suite instantiation macro is wrapped to a narrower line width than the rest of the code uses. I want the header to match the shared formatter configuration, so that running the formatter leaves it unchanged and review diffs show only real edits.

Today the header puts `public:` and `protected:` at column zero in `RecordingReporter`, `StoreTest` and `TwentyFiveIssuesTest`. It keeps a blank line between `<gtest/gtest.h>` and `<memory>`/`<vector>`. It lays out `TARVO_STORE_TEST_SUITE` with the arguments aligned under the opening parenthesis and the continuation backslashes near a narrower column. The formatter settings the project uses want access specifiers indented by two. They want the includes kept as one block. They allow a much wider column, so the macro breaks right after `INSTANTIATE_TEST_SUITE_P(`, puts both `StoreKind` values on one line, and pushes the backslashes out to the wider limit.

The cleanest fix is to run the formatter over the header rather than adjust by hand. Hand edits drift and get undone by the next formatting run. Other files need the same pass: the real-store fixture header with `TARVO_REAL_STORE_SUITE` gets the same include, specifier and macro treatment, and the `Dictionary` header needs its `open` parameter alignment fixed. Any other header that has drifted probably needs a look too. Nothing here should change behaviour. The macro must still expand to the same `INSTANTIATE_TEST_SUITE_P` call with SQLite and PostgreSQL and `storeName`, and every continuation line must still end in a backslash. A normal build plus the existing parameterised suites running on both stores is enough to confirm this. A formatter check in dry-run mode can pin the layout down from now on.